Decoding a FutureResult from a reply has two problems today. First, each decoded result is created and destroyed through the process-wide result registry, so its lock is taken twice. On the connection's thread this means waiting whenever the execution thread holds that lock while its listeners run. These objects are never looked up by id; they are copied into the waiting result and freed. Second, the common reply goes through the general field-indexed reader even when its layout is exactly what our translator writes. Replies should decode without touching the registry and, for the usual layout, without the index. The decoded result must be identical either way.

Right now FutureResultXlator builds its output with `new FutureResult(nullptr)`. That constructor takes `_lock`, draws an id from `_nextId`, links the object into `_list` and its `_byId` bucket, and increments `_futureResults`. The destructor takes `_lock` again to unlink it. A decoded reply result is only handed to assignFrom and then freed. So the connection's thread takes the registry lock twice for an object nobody will ever look up. It blocks whenever the execution thread holds that lock around its listeners.

I want a kind of result that never enters the registry. It gets a private tag-type constructor plus a static factory, since users can't name the tag. A `_listed` flag lets the destructor skip unlinking. The factory still needs a fresh id, so ids stay unique across listed and unlisted results. That means `_nextId` can no longer be guarded by `_lock`, so I'm making it a `std::atomic<long long>`. Listed results still increment it while holding the lock, which is harmless. Unlisted ones increment it without the lock. I considered giving unlisted results id 0 instead, but then two decoded results would be indistinguishable, and taking a fresh id costs nothing. The general translator should switch to the factory as well, so both decode paths produce unlisted results.

The second part is an in-place decoder for the exact layout FutureResultXlator writes, registered next to it. The fields come in this order: 1 result, 2 error, 3 complete, 4 failed, 5 errorText, 6 data length, 7 data only when the length is non-zero, 8 dataText, 20 count, then 21 onward for the values, closed by the object end tag. It walks the bytes with a WireReader, using small helpers for the bool, string and Any fields. Null strings and null objects leave the field untouched. Any mismatch deletes the partial result and returns null. Probably the message layer then falls back to the indexed reader; I still need to check that in InPlaceFn's contract in message.h.

A few edge cases need care. The data length is read unsigned, so I cast it to int32 and reject negatives. The byte count in field 7 must equal the declared length. I keep the general reader's habit of one spare terminating zero after the data. I cap the value count at 200. Past that, field numbers no longer fit one byte, and this decoder would misread them, so those replies go to the index. The values array is calloc'd with count plus one slots, so it stays null-terminated even if decoding stops partway. Deleting a half-built result has to free whatever was already filled in; I should confirm the destructor does that for result, errorText, data, dataText and values. `used` is only set on success.

In the header, `_nextId` loses its GUARDED_BY and gets a comment explaining the two ways it is taken. The comment on the translator should say that decoded results are unlisted. exec_registerTranslators passes the new function as the third argument.

The test should run a spread of samples through both paths: an empty result, a result value, a failure with error text, binary data containing zero bytes plus an empty dataText, and several values. For each sample I want to check five things. Both decoded results must re-encode byte for byte to the input. `liveCount` must not change. `lockById` must return null for the decoded id. The fast and general ids must differ from each other and from the source's id. Every truncation of the bytes must fail on both paths. A hand-built reordered encoding should still decode through the index, and a corrupted data length should be refused by both paths.